A plugin state, whether it comes from the host or from a preset, is parsed in full whatever it holds. Parsed, each JSON value costs about 100 bytes, so a short text made of many tiny values, such as a long array of zeros, can ask for far more memory than any real state needs. Such a state should be refused before it is parsed. The current state should be kept unchanged, and the user should get an alert giving the count and the reason. The largest state the product itself writes must still load as before.

Today `setChunk` decompresses the chunk and hands the whole text to `parseStateJSON`, which builds a full cJSON tree before anything is checked. Every value gets a node of roughly 100 bytes. A value such as `0,` is two bytes of text, so the tree can be about fifty times the size of the text that produced it. Nothing limits this, so a crafted or corrupted state forces a very large allocation before the existing "unreadable part refuses the whole state" logic can ever reject it.

A byte limit on the text is the first fix the code suggests, and it is the wrong one. Memory follows the number of values, not the number of bytes. The largest legitimate state is also big: `PlugScaleList::kCapacity` scales of 2047 steps each, with a Randomise macro in every slot, runs past 30 MB of printed JSON. A byte limit loose enough to let that through would still admit a text of tiny values that is far more costly. So I count values with a cheap scan that builds no tree, and compare the count against `kMaxStateValues`. If the count is over the limit, `setChunk` returns 0 before parsing. It calls `refuseStateValues`, which posts an alert naming the count and the limit and saying the state was not loaded and the current one is kept.

The same shared limits belong wherever a state file is read from disk. `UIPreferences::readDefaultsFile` currently reads with `fopen` and has no size cap. It should read only a regular file, up to a byte bound, then count values before calling `cJSON_ParseWithLength`. That also keeps it from blocking on a named pipe. The preference domain reader should reject files that are not regular and files above 1 MB, with reasons the alert can name. Those paths get their own tests next to their code.

In this test file the new case has to pin down both sides of the limit. For the refused side I build a text whose `padding` array alone holds `kMaxStateValues` zeros, placed in front of the body of a real state. That way only the count can make it fail, since the rest of the text is a valid state. The load must return false. Synth Mode, which the source sets to 0, must keep the target's nonzero value, and the one scale "X" must remain. Exactly one alert must appear, containing "more than the N a state can hold: it was not loaded". For the accepted side I build one full scale with every macro slot filled, in both the global and scale macro lists. I then duplicate that scale in the parsed tree until the list is at capacity, and assert that the printed text exceeds 30 MB so the case stays meaningful. It must load, with `kCapacity` scales and `kNumMacros` macros in the last one.

The refusal checks already in `AnUnreadablePartRefusesTheWholeState` are the same ones the new test needs. I move them into a helper, `expectRefusedWithAlert`, which takes the expected reason text, and have both tests call it. The earlier test passes "it was not loaded" and keeps its meaning. The helper has to wait for the worker before it reads parameters back, and it has to clear stale alerts before the load.

One thing to keep an eye on is that `kMaxStateValues` must stay comfortably above the value count of the largest state. This test is what guards that margin. It also relies on `PlugBaseChunk.h` exposing the constant, so the include is needed here.